When a movie's ATRAC audio decoder fails to open, playback should still produce silence of the correct length per audio unit. Today the failed open is probably retried on every unit and logs the same error each time, flooding stderr and wasting work. The open should be attempted, and logged, once per movie, and a new movie should try again.

The test feeds a muxed movie with one video unit and four AT3+ audio frames, then sets the fake decoder's fail_open counter to 100 so every open fails. For each of two movies I expect four decoded units of 8192 zero bytes and the counter to drop by exactly one. The stderr line "[atrac] avcodec_open2 falhou (AT3+, 2 canais, bloco 192)" should appear exactly twice across both movies. Going by that expectation, the current audio path probably calls avcodec_open2 again on each unit while the decoder is still unopened, so one bad movie produces a retry and a log line per unit. I still need to check the decoder code to confirm this.

The fix I have in mind is to remember, per movie, that the open was already tried and failed, and to return silence from then on without trying again. That flag has to be cleared when the next movie opens, so a decoder that failed for one stream gets a fresh attempt on the next. Suppressing only the log would not be enough, because the counter check pins down the number of real open attempts. The silence length must not change. The test also deletes the mpeg handle before reading stderr so teardown is covered, and it needs the capture_stderr support header for its occurrences helper.